The group readers for year-record value fields are being reworked. The AVX2 reader is moving from six fields at a time to larger groups, and it stops right before a large kept value rather than before that value's group. The reader interface is also changing. The current test no longer fits: it feeds the old six-field readers one hand-built line with four fixed cases. I want a test that checks both vector readers against the one-field and general readings across many random lines, keep patterns and lengths. Without it, a reader that quietly reads too little, too much, or writes past its output would go unnoticed.

Today the test builds one line of 18 fields, with field 14 set to 16777.217. It uses a fixed keep array and four cases of n, readable bytes and expected fields done. It passes a room of 15 and runs the same table for both six-field readers. That worked while both readers shared a group of six and a 64-byte need. The AVX2 reader is becoming a two-pass reader over sixteen fields, needing 160 columns plus 6 bytes, so 166 readable bytes per group. It now stops exactly at a kept value of 2^24 thousandths or more, while the AVX-512 reader still drops back to the start of that value's group. The room argument goes away too. Four hand-computed cases would not exercise a sixteen-field group in any useful way.

My plan is a small table of readers, each with a name, group size, bytes a group needs from its start, and whether it stops at the value or at its group. Each reader gets the same randomized trial loop with a fixed mt19937 seed of 7, so failures are reproducible. The expected count is derived independently. For each field I run parse_plain_10_3_scalar and also reject a digit in column 0, which the scalar parse would accept but the group readers do not. That gives the first field of another form and the first kept large value. Whole groups are counted while another group fits in both min(n, first_other) fields and the readable bytes. The count is then cut at the first large kept value, either to that field or down to its group boundary.

I prefer random lines over adding more fixed cases. The interesting boundaries sit at group edges, at readable lengths just short of a group's need, and at other-form or large fields landing anywhere inside a group. Random n below 70, readable set to the line length plus up to 199 more bytes, and a keep rate of one in three cover these cheaply. Other-form fields come from the test's random_field helper, which is probably already there for the one-field test. Plain values divided by 1000 or 100000 give both wide and small fields, and "%10.3f" rounds them to the field's form.

There are edge cases to cover on purpose. The value -16777.216 is exactly 2^24 thousandths and must count as large, since the condition is m >= 1<<24. The value 16777.217 is one above. A large value that is not kept must not stop a reader. n of zero must return zero. The line is padded 16 spaces past readable, so a reader over-reading within that slack is not caught by a crash, but the count check still catches it.

For output, each done field is re-read with records::read_real_field, and every kept one must match bit for bit. out must have advanced exactly by the number stored. The buffer has n + 8 places filled with kUnread, and every place past the stored values must still hold kUnread. That pins the stronger "writes nothing past them" promise that replaces room. Failure messages carry the reader name, n, readable and the offending field text.

The header comment changes from six-field readers to group readers, and the includes gain algorithm and cstddef for std::min and ptrdiff_t. The reader declarations, the year-record reading loop and the fuzz target change alongside in their own files. Whole-record agreement stays with the fuzz target replayed over its seeds.